The per-flow naming state costs too much when there are many flows. Today every flow with payload or a TCP SYN gets its judgement allocated on the heap, and that object is large because it always carries room for QUIC Initials and gathered stream bytes. A found name is then allocated separately again. Most flows never need any of that: their first segment settles the question. The slot a table of flows keeps should hold the judgement in place, with no allocation for an ordinary flow, and the names, apps and verdicts reported should be exactly as before.

Today `NamingSlot` holds a `unique_ptr<FlowNaming>` while judging goes on. Once it is over, the slot keeps a `unique_ptr<std::string>` for the name, an `App` and an `over_` flag. The static `FlowNaming::wanted` decides whether an unjudged flow is worth that allocation: it must carry payload or be a SYN. `FlowNaming` itself keeps a `std::vector<uint8_t>` in each `Direction`, an inline `QuicInitials`, and an `int` packet count. So any flow that is judged at all pays for one large heap object, and a flow that ends with a name pays for a second one.

Most of that object exists for two rarer cases. One is a TCP message that spans segments and needs its bytes gathered. The other is QUIC, where the client's Initials must be collected. I plan to move both into one lazily allocated `Gathered` block, holding `bytes[2]` and `quic`, behind a `gathered()` accessor. `finish()` then simply resets that pointer. What stays inline is small: the name string (short names fit without allocating), the two directions with a `uint32_t next`, a `uint8_t silent` and two flags, the app, and a `uint8_t` packet count. With the judgement that small, `NamingSlot` can hold a `FlowNaming` by value. It forwards `app()`, `name()` and `take_name()`, and tests `naming_.done()` on its hot path, so `wanted` goes away. I prefer this to keeping the two-phase slot, which would still allocate for every flow that has payload.

The QUIC path needs care. Before, `quic_.started()` was read whatever the direction. Now a server packet must be answered with `found(App::Quic)` before anything touches `gathered()`, so that a server datagram never allocates. Client packets allocate on the first Initial. For TCP, a stream should reach `Gathered` only when a judge asks for more. A cheap first-byte filter (`may_open_stream`) and an early DNS length check in `judge_dns` should turn most foreign streams away before any bytes are kept.

Narrowing the counters to `uint8_t` is only sound if `kMaxPayloadPackets` stays below 255. Otherwise `++payload_packets_ > kMaxPayloadPackets` could wrap and never end the judgement. I still need to check that constant, and whatever bounds `silent`. `add_judged` also has to change, since it no longer creates or drops a heap judgement. The gathering code in `add` must read its bytes from `gathered().bytes[direction]` and stay within `kMaxGathered`.

Tests should pin down that verdicts and names do not move. That means a TLS ClientHello split over several segments, QUIC with a hello spread across more than one Initial, QUIC where the server speaks first, DNS over TCP, a stream whose first byte fails the filter, and the payload-packet limit still ending a flow. They should also check that `name()` is empty after `take_name()`, and that once a flow is done, further packets change nothing.